The C++ sources do not follow one consistent layout. Some short `if` bodies sit on their own line while others share the line, some constructor initializer lists pack several members per line while others use one per line, and some lines run past the column limit. I want this file, and the others touched alongside it, laid out the way the project's formatter would produce them, so future diffs carry only real changes. Behaviour must not change.

The code in this file is already correct. It just doesn't match what the formatter emits. In `FootprintOccupied`, the early return for the case where all four cell keys match is split across two lines even though it fits on one. The same holds for the `GroundAdmits` / `marked` check inside `PlacementProbe`. The `PlacementProbe` constructor, meanwhile, lists `game_`, `movement_` and `height_` together on one line before `occupied_`. The formatter wants short single-statement `if`s joined onto one line when they fit, and a constructor initializer list with one member per line once it breaks. If I left these alone, the next person to run the formatter would get unrelated churn mixed into a real change.

I'm treating this as a whole-tree formatting pass rather than fixing this file by hand. The same mismatches appear elsewhere: initializer lists in the landing code, long conditions in the neighbourhood reader and the test helpers, a stray blank line and split statements in the driver, and a `case` label plus column-aligned trailing comments in the image fixtures. Applying the formatter everywhere at once keeps the layout consistent, and it keeps the whole pass to one reviewable, behaviour-free step.

The points that need care are lambdas and trailing comments. The lambda captures `[k1]` and `[=]` must come through untouched, and the comments in the image list get realigned, so their text must stay the same. Nothing semantic moves. The order of the initializers stays as declared, and every condition keeps its operands and operators. No new test is needed. The existing placement and layer tests should pass unchanged, and a formatter check over the tree should come back with nothing to rewrite.